The window state class keeps its data in members with bare names such as account, preferences and dialogHost. These read like locals and clash with parameter names, and batch extraction has been split out into a separate collaborator. The account dialog should keep working the same way against the renamed members, so the whole class compiles and reads consistently.

In _accountDialog the code reaches straight into the old bare members. It bails out when account or preferences is missing. It hands *account and *preferences to the AccountPanel. It ties the dialog's reject to the account's destroyed signal, so the dialog never outlives the account. It then awaits dialogHost.show. The constructor now initialises m_account, m_preferences and m_words, and other call sites use m_dialogHost. The old names no longer exist, so this function has to follow.

The change is a mechanical rename: account becomes m_account, preferences becomes m_preferences, dialogHost becomes m_dialogHost. The flow stays as it is, including the gone(self) check after the await and the QPointer guard inside the translation lambda. I keep connecting to m_account.get() so the early reject on destruction still works. The rest of this function, past the language restore, probably uses more members that need the same treatment. A test only needs to confirm that the dialog still opens and still closes when the account is destroyed.